The check for whether a database object reports itself opened exists only as a private helper inside the MariaDB test file, and it never checks that the returned flag is a proper true/false value. The wanted outcome is one shared, strict check that any data test can use. Tests also lack a simple way to ask how many rows a table holds.

Right now the MariaDB database test defines its own `databaseOpened`. It calls `Get_Opened`, expects `ORV_S_OK`, and returns `opened != 0`. Unlike the shared `isOpened` for cursors, it never checks that the value is `ORV_WTRUE` or `ORV_WFALSE`. If the object never writes the out-parameter, the sentinel 7 just reads as true. I'll move the helper into the shared test support, next to `isOpened` and declared in the header beside it. I'll give it the same sentinel and the same strict check, and have the MariaDB tests call `testing::databaseOpened` instead of a local copy. That way a second copy can't drift.

While I'm in that file, I'll add a `rowCount` member to `DataTest`. It opens an `engine::TableDataset` on the database connection for a named table and returns `recordCount()`. That lets tests count rows without going through the COM cursor. Whether every caller's table exists before counting still needs a look. Tests should pin down that a real open reports exactly true, and that a failed open, such as a wrong password, reports false with the exception handed to the host.